The RoundedRunsStayInsideTheRow test builds its 100-byte input in a roundabout way: it starts with a short literal and then grows it. The bytes' meaning is also left unexplained. The input should be created at full size with its codes spelled out, and the test must check exactly the same thing.

Right now the test brace-initialises `data` with nine bytes: 0x85, 33 and seven 1s. It then resizes to 100 with zero fill so the codes cover the whole row and runs may be rounded up. The result is right, but the real size of the buffer only shows up in a second statement. Nothing says that 0x85 with 33 means 33 pixels of entry 5, or that the 1s are seven single pixels of entry 1. Growing a freshly brace-initialised vector may also draw needless compiler diagnostics in some builds, though that is only a guess.

I'll create `data` as 100 zeros first, then put 0x85 and 33 in positions 0 and 1 with a comment on what they encode. I'll fill positions 2 through 8 with 1 using `std::fill`, which needs `<algorithm>`. The indices need care: that range must be exactly seven bytes so every byte matches what the test had before. The decodeRuns call and the expected entries {5, 1, 1, 1, 1, 1, 1, 1, 0} stay the same, so the test still pins down that nothing lands past pixel 39.